When a search engine is captured from a page whose GET form also holds a password field, what the user typed into that field can still end up in the saved engine address. Today this happens when the field's name has a line break in it, or when the page's charset cannot write the name. The password must never reach the saved engine, whatever the field is called and however the page encodes its name. The field should also still hold what the user typed once the capture is done.

Right now `FillGetEngine` reads the list of password field names from the script's result and hands it to `BlankQueryValues`. That function tries to find those names in the encoded submitted address and empty their values. The matching is only as good as my guess at how the browser writes each name, and the browser does not write them the way I do. A name containing a line feed goes out with the line break normalised to CR LF, as `pw%0D%0Ax`. A Cyrillic name on a windows-1252 page goes out as percent-encoded numeric character references. In both cases the name does not match, nothing is blanked, and the value stays in the address.

Rather than copy each of the browser's encoding rules into `BlankQueryValues`, I will stop rewriting the address after the fact. The capture script empties the password fields while the form is sent, so the browser produces an address with those values already empty, spelled in its own encoding. `FillGetEngine` then takes `Encoded(navigation.url)` as it is and no longer needs the charset-aware blanking or the "passwords" entry. The script also has to put the typed values back afterwards, on success and on failure. The exact handling there still needs a look.

The test runs both names through the same login page: one with a line break under utf-8, one with Cyrillic under windows-1252. For each it checks that exactly one save happens and that the address ends in the browser's spelling of the name followed by an empty value. It also checks that the saved `data2` does not contain the secret. `storeOk_` is false so the window stays open, and the field must still read `hunter2SECRET` afterwards.